Every link today takes a thread of its own. The connection limits are there mainly to bound that thread count, and a full link holds its reader thread while it waits for room. Links should share I/O threads, so that the connection cap bounds sockets and memory rather than threads. A link whose incoming calls are at their bound should stop reading from its peer and pick up again once calls finish, without blocking the shared thread.

Right now the transport interface says its handler is called on the transport's own thread. holdCall in the connection waits for room while the link is full, and that waiting is acceptable only because the blocked thread belongs to this link alone. Once several links share one I/O thread, a handler that blocks there stalls every other link on it. So the transport contract has to change. Handlers may wait only on their own locks. The transport gets a thread-safe way to stop and restart reading from the peer, plus a callback when reading resumes. I give both default no-op bodies so that existing transports still compile.

I also note that bytes already read may still be delivered once after reading is turned off. The connection therefore has to keep such bytes in its frame buffer while it is stalled, and process them after the resume. A test should fill a link's call bound and check two things: the shared thread keeps serving another link, and the parked call runs after resume.